Which worksheet cells offer a drop-down list is recorded in one central table of about sixty entries. Each entry is keyed by application code, row and column. That table drifts away from each application's own cell layout. WIDOW's list cells (respondents and month) should be declared beside WIDOW's layout, so the two stay consistent.

Today the combo lists module holds a constexpr kComboCells array of ComboCell entries, grouped application by application. Each entry hardcodes a code, a row, a column and a ComboListId. The WIDOW entries live there too, as bare numbers under code 17. Nothing ties them to widow::kRespondents or widow::kMonth. If the layout moves a cell, the list stops appearing, or appears in the wrong place. I am replacing the central table with a per-code registry that holds one span of ApplicationComboCell per code, for codes 0 to 20. Each application registers its own cells next to its KALV_APPLICATION_TEMPLATE, through KALV_APPLICATION_COMBO_CELLS. That mirrors how templates are already registered. It also lets the position come from the layout constants rather than copied numbers.

For WIDOW the registration uses code 17 and covers RespondentList at kRespondents and MonthList at kMonth. This file also needs worksheet/combo_lists.h included. Every other application gets the same treatment: ORPHAN, CEBCS, QFIVE, FERTCB, BENHR, FERTPF, PROJCT, PRESTO, CENCT and the rest. ICM and UNABR had no list cells in the old table, so they probably need no registration. The order of entries within an application presumably still matters, because the old table was kept in the order its cells are tested, so I keep the old order. A test should check that for each code, every cell in the old table still resolves to the same list. That includes WIDOW's two cells.